Drop the multithreaded path from unscaled and nearest-pixel image copies (TCanvas::Stretch) and copy rows on the calling thread. The threading adds a tuning constant, helper wake-ups and a self-draw special case. The tests should keep checking large copies pixel by pixel without relying on that threshold.

Right now Stretch wraps its row loop in a lambda. CopyThreads picks a thread count from the pixel count: one thread below 2 * detail::CopyThreadingMin, otherwise capped by cores, by four and by Pixels / CopyThreadingMin. It forces one thread when Source is the target, so a picture drawn onto itself keeps its row order. It then hands row blocks to detail::RunTasks. I will make it a plain loop from Y0 to Y1 with the same per-row logic: the contiguous PutRow fast path and the per-column CopyCombine fallback. Without threads the self-copy special case goes away, because rows are already processed in order.

With that, CopyThreads, the <thread> include and the RowWorkers.h include in that source go too. CopyThreadingMin leaves RowWorkers.h along with its <cstdint>. RunTasks and MaxRowHelpers stay, since other callers probably still use them. The reference test asserts that its 700×520 copy is at least 2 * CopyThreadingMin, so that assertion and its include must go. Its comment should stop promising a thread split. It still needs to check that every pixel equals a single-pixel copy in every mode and at every position.